Call transfer (RFC 3515) only half works. When the peer sends us a REFER, the new call to the target is refused. The core still holds the referred call, and the one-call limit and the "pause or stop the current call first" check both reject the new call. When we send a REFER, nothing reports how it goes. Transfers should complete in both directions, and the user should see the outcome of transfers they start.

Right now `ua_core_invite_address` refuses to proceed in two cases: when `core->current_call` is set, or when `core->calls` is non-empty. When a REFER arrives, the call that received it is paused and then the target is invited. That call is still in `core->calls`, though, and may still be the current call, so the invite reports the pause warning or the maximum-calls warning and nothing happens. `ua_core_add_call` has the same empty-list check.

I won't drop the limit. Instead I'll add an optional `transferred` parameter, defaulting to null so existing callers are unchanged. It names the single call that the new call may exist beside. The current-call check skips that call, and `ua_core_call_limit_reached` treats every other call as occupying the slot. After `call_new_outgoing`, the new call is linked to its transferor through `call_transfer_attach`. That lets `call_set_state` report its outcome back as NOTIFYs, and `ua_core_add_call` needs that link in place to apply the same exemption.

In the other direction, `ua_core_refer` should set `call->transfer_requested` only when `signalling_refer` returns 0. That way a REFER that was never sent doesn't get tracked as a transfer, and the peer's answer and NOTIFYs only map to transfer states on calls we actually referred.

Tests should check three things. An incoming REFER on an established call produces an outgoing call to the target. A third call is still refused. A failed REFER send leaves `transfer_requested` false.